View tests that save or open files each set up their own scratch folder, with their own copies of a check and a path helper. Every view test should get its own folder for saved and opened files, so the helpers aren't duplicated and new file tests don't need the boilerplate.

Today ViewTest derives from ::testing::Test and knows nothing about files. FileCommandsTest adds a TempDir member named "ql-run-files", a SetUp that asserts it is ok, and a PathOf wrapper. ViewJournalTest does the same with "ql-view-journal" and builds paths by appending to a dir_ string. That is two copies of one idea, and any future view test that writes files would make a third. The cleanest fix is to base ViewTest on TempDirTest from support/temp_dir.h. Then every view test gets a folder and PathOf, and the fixture's header comment can say so.

Ordering matters. The folder has to outlive the view, so the file-owning base goes in first and is torn down last. Both subclasses then drop their own scratch members and SetUp overrides. ViewJournalTest becomes a plain alias of ViewTest, and its dir_ concatenations become PathOf calls. I still need to check that no other ViewTest subclass overrides SetUp without calling the base. That would skip TempDirTest's setup.